The interrupt test for CLI backups does not really check what it claims to. It waits for the finished Backup file to appear before sending SIGINT, so it often interrupts after the backup is complete, or skips the test. The test should interrupt while the backup is still being written, then confirm that neither the final backup nor its partial temporary file remains afterwards.

Right now InterruptRemovesThePartialBackup polls for up to 400 iterations of 5 ms until BackupPath("cut") exists. It then sleeps another 50 ms and sends SIGINT. Waiting for the final file means the write has most likely finished, so the child often exits 0 and the test calls GTEST_SKIP. The interesting path, cancellation mid-write, is then never exercised. The better signal is the in-progress file. In this test that is named from the spawned pid: .cut.zip.<pid>.partial inside schemes/S.tsbak.backups. I will poll on that at 1 ms granularity for up to 2000 iterations. I keep the existence of the final file as a fallback exit so a fast run doesn't spin needlessly. After that a shorter 20 ms pause, then the kill.

The assertions keep the exit code 130 and the absent final file. I am adding a check that the partial file is also gone, because cleanup of the temporary file is exactly what the interrupt handler should guarantee. The skip on exit 0 stays, since timing can still let the backup win. Interrupting earlier makes the streamed zip writer more likely to be caught with an empty head buffer. Probably for that reason, the memcpy in CZipFile::WriteStreamedEntry should be guarded so it only runs when fromHead is nonzero.